The score server tests need to exercise the new replay upload and its verification options. Today a test can only use a server built with default settings, and it cannot tell where its store lives. Tests need to run a differently configured server against the same store, and to reopen that store directly to check what was recorded.

Today the fixture calls freshStore to open a store, either SQLite or PostgreSQL depending on the parameter, and starts one ScoreServer on it. There is no way to bring up a server configured otherwise. Replay tests will want that, for example one with a replay-queued callback or verification settings. They also need the location of the store, meaning the SQLite file or the PostgreSQL URI, so they can open a second connection and look at the verification state and replay rows.

I'm going to have freshStore report that location through an extra out-parameter, dbUri. That means freshStore's signature changes too, and its other callers probably need a look. I'm also adding restartServer, which takes a std::function setup hook. A hook keeps the fixture general instead of adding one helper per option. The helper resets the old server before making a new one on the same *store, so the old one releases its port and store access first. It runs setup before bind and start, binds port 0, and asserts that the port is positive. A test should pin down that data stored before the restart is still visible afterwards and that the setup takes effect.